The desktop window's wording is fixed in one language. The sleep-timer menu ("stop after" choices and "don't stop"), the other window menus, the save dialogs and the piece info dialog all show their texts exactly as written. The window should show these texts in the user's language, so that people who don't read the built-in language can use the player.

In this menu builder, AddSleepTimerMenu builds the sleep-timer submenu by passing the raw UTF-8 strings StopAfterMenuText, each StopAfterChoices entry's Text, and DontStopText through QString::fromUtf8. That means the menu can only ever show the source text. The same pattern appears everywhere the window makes visible text: AddWindowAction, the number-list submenus, the favourites toggle, pause/resume, the save-length and piece-info dialogs, and the file and replace dialogs. I want one lookup, WindowText, declared in a WindowLanguage header, that every caller goes through. Language choice then lives in one place instead of being repeated at each QString conversion. I'm not wrapping each call site in Qt's tr(). The texts already sit as named constants in WindowTexts, so mapping those is simpler than setting up per-class translation contexts.

Here the change is mechanical. I swap the three conversions and add the include. The minute-to-frame arithmetic and the checked-item logic stay as they are. One edge case: SaveWavFilter is still compared through QString::fromUtf8 in the file dialog, so filters must stay untranslated or that comparison breaks. A test should check that WindowText returns the source text unchanged when no other language applies, and that each menu entry shows WindowText of its constant.